A thumbnail decoder is becoming two templates. The whole template, "ovn-decoder-all", forks children for files that reach a library the usual template gave up. Those children must still be recognised as a decoder's per-file children, so that they are counted only when they end, not by a process look.

Today isDecodersChild reads the process's own name and its parent's name through parentAndName. It treats a process as a decoder's child only when both names are "ovn-decoder". Once the thumbnail decoder forks a second, whole template named "ovn-decoder-all", the children of that template are still named "ovn-decoder", but their parent has the other name. This check would then miss them, and a look that happens to catch one would count it on top of the counts kept by MediaDecoder::endedChildren.

I keep the child's own name strict, since children of either template are named alike, and I still require a positive parent pid. I accept either template name for the parent. I do not match a prefix, which would loosen the check more than needed. The template "ovn-decoder-all" itself is not matched, because its own name is not "ovn-decoder". A test should run a file that is read again whole, such as a ZSTD- or LZMA-coded TIFF, and check that each of its two children is counted once in endedChildren.